When a recording cannot be opened or read for trimming, RemovePrePostVoice only traces the error and returns. The recording stays untrimmed, and nobody who gets the recognition result learns why. A failed write is handed to the caller, but a failed read is not. A read failure should be reported with the result in the same way, naming the file and the system error, so users see why the recording is untrimmed.

Today RemovePrePostVoice returns silently in two read cases. The first is when OpenRead fails; only a RECO_TRACE records it. The second is when ReadData fails; bytes is set to 0 and the early return on count == 0 hides why. Only the write path reports anything, through SetFailureCause, which the caller may or may not pass on. The recording side of CReco now records failures through NoteRecordingFailure, which keeps the first reason under m_FailureLock and hands it over with the result through TakeRecordingFailure. So I move the write path onto NoteRecordingFailure too, and report read errors the same way. A small local lambda keeps the "cannot read the recording" wording in one place.

The key edge case is telling a real I/O error apart from a file that is merely empty or not a WAVE. After OpenRead fails, I capture GetLastError right away, before the trace can overwrite it. I report only when the error is not ERROR_SUCCESS, since a format rejection presumably leaves no system error. After reading, I check file.GetReadError() after Close and report it if it is set. This covers ReadFormat as well as ReadData. I should still confirm that CWaveFile sets the last error and GetReadError consistently, and that Close does not clear the read error.

Tests should pin down three things. An unreadable file yields the "cannot read the recording:" reason with the path. A short or empty WAVE yields no reason. An earlier noted failure is not replaced by a later one.